Archives packed on macOS or Windows often carry junk that packers add beside the real content: __MACOSX folders, "._name" AppleDouble files, .DS_Store, Thumbs.db and desktop.ini. The unpacker should recognise these leftovers from the whole entry name, so they never count as package content.

The file already has small name helpers such as UnsafeFileNameReason and PrintableName. I need one more that takes the whole entry name, not just the file part, because macOS puts its resource forks anywhere under a __MACOSX folder. I walk the name one '/' at a time and compare each folder component with "__MACOSX", ignoring case. A name that only contains that text, or a file named like it, must not match. For the last component I use GetFileNamePart and check for the "._" prefix. I compare .DS_Store, Thumbs.db and desktop.ini without regard to case, because packers and file systems differ in case.

The checker on the extraction side decides how to use this: skip the entry, or leave it out of the same-name claims. That code still needs a look. A test should cover a nested __MACOSX folder, a "._" file at the root, names in a different case, and a plain name that only contains "__MACOSX" and must not match.